Using the alert dialog takes several steps today: construct it, call setEvent, run show, compare a raw integer end code (1, -1 or the snoozed constant), then ask separately for the snooze choice. Callers should get one call that shows the event and returns how the user answered together with the chosen duration. That way results can't be misread or left unset.

Today AlertDialog has a default constructor and a setEvent that fills the event afterwards. Its end is an INT_PTR: 1 after OK, -1 from the cancel code passed to ModalDialog, and its own `snoozed` constant of 2, with snoozeChoice() read afterwards. Nothing stops a caller from showing it before setEvent, or from comparing against the wrong number. ModalDialog is moving to a typed End enum (cancelled, closed, ok, snoozed, broughtToFront), so the alert should speak that language. I'll make the constructor private and take the event, and add a static ask(moduleInstance, owner, due) returning an Answer that holds the End and the Snooze::Choice. This follows the same shape EventPropertiesDialog::edit and ReminderListDialog::ask are taking.

The cancel end becomes End::cancelled, onOk ends with End::ok, and Snooze ends with End::snoozed after storing the choice. When the answer isn't snoozed, snoozeFor has no meaning, and callers must ignore it. Every caller of setEvent, show and snoozeChoice needs updating. The snooze test should check that ask returns End::snoozed and that the chosen duration is remembered.